Reading records is slower than it needs to be. Every record read does an endian swap that walks the whole attribute list again, looks at each field's length, type and offset, and then swaps fields one at a time. Tables are usually read record after record with the same layout, so this work repeats. The swap should cost less per record. Results must stay byte-for-byte identical, including for records cut short and for lists that are changed or reassigned in place.

Today `CRecord::swapEndian` loops over every attribute except the last (the sumcheck). It skips fields that are not 2 or 4 bytes long, fields that are strings, and fields that run past `length_m`. It swaps each remaining field separately. I want to work out, once per layout, the runs of contiguous same-width number fields, then have each record only walk those runs. The catch is knowing when a cached layout is stale. Comparing the list's address is not enough, because a list can be laid out anew in place: `copy`, `destroy`, `calcOffset` and assignment all do this, and a new list can also land at a freed address. Comparing all the attributes on every read would cost about as much as the loop I'm removing.

So I'll add a static change counter to `CAttributeList` and keep it private. `setRecLen` and a new `append` helper bump it, and so does the constructor. I'll route `addAttribute`, `copy`, `destroy` and `calcOffset` through these two instead of writing the members directly. `changeCount()` exposes the counter. The cache key is then the list address, the count and the record length, since a short record drops its tail fields. A single cached entry is enough, because a walk reads one table at a time.

The test should compare the result against a field-by-field reference in several cases. The layout should mix runs, strings and single bytes. It should read a second record, read a record cut short, switch to another list, and assign a different layout of equal length onto an existing list.